The host tool today loads a Quendril module, optionally applies a preset, plays it for a few bars and prints the MIDI it sends, but it never shows the module's editor. To check that the editor opens and looks right, someone has to load the module into a full DAW. After playback, the tool should be able to open the editor in a window and stay open until the user closes it. It should also be able to save a PNG picture of the editor to a given file, so this works headless under xvfb-run. When there is no display, or the module has no editor, it should say so clearly and exit with a failure.

Right now `main` sets up JUCE's GUI initialiser, loads the plugin, plays the scripted transport, counts note-ons and then returns. It returns 1 only when `requireNotes` is set and no notes came out. Its last line folds that check into a single return expression, so there is no place to add anything after playback. I split that into an early return for the missing-notes case, then branch to the editor when `showEditor` is set or `screenshot` is a non-default `juce::File`. Keeping the MIDI check first means a run that fails the note requirement never opens a window. Setting the screenshot path on its own implies showing the editor, so the user doesn't need two flags.

The editor work goes in a small `showEditor` helper in the anonymous namespace. It first checks the desktop's displays and, if there are none, prints a hint about DISPLAY and xvfb-run. That beats failing somewhere inside window creation. Next it builds an `EditorWindow` around the plugin, and if that window has no editor it reports the plugin name. With no screenshot path it runs the message loop in 50 ms slices until `wasClosed()`. With a path it waits through `WindowShots::captureWhenSettled`, because the editor lays itself out on timers and deferred calls, and a picture taken at once could catch it half-built. It then writes the PNG and prints the picture size, or reports that the picture failed. `HostOptions` needs the two new fields and their parsing.

I install `XErrorTrap` before the JUCE initialiser so that an X protocol error under a virtual server is caught rather than killing the process. Tests should check these cases: no display gives exit 1 and the message; a screenshot path produces a PNG whose dimensions match the editor's window; and the missing-notes failure still wins over editor options.